Exports that some programs pad with NUL bytes after the end-of-file mark 0x1A are wrongly taken as holding NULs when a folder's exports are told apart from other files. The line reader stops at that mark, so padding after it should not count. A NUL before the mark still should.

When LookAtFile sees an export, it looks for a NUL anywhere in the head it has read. It then keeps reading blocks and searching each one for a NUL until it finds one or the file ends. Any NUL padding after a 0x1A mark therefore marks the export as no text, though the line reader never reaches those bytes. I could drop trailing NULs instead, but that does not match the reader's rule. The cut belongs at the first 0x1A, searched from where the text starts. Only the bytes before the mark are checked for NUL, and reading stops once a mark is found in a later block. IsTextFile in the file check needs the same rule so the two agree.

The folder test should pin three cases. A mark followed by 5000 NULs gets a false last field. The same with the mark placed after big content, so it lands beyond the head and is found in the block loop, also gets false. A NUL just before the mark stays true. These sit beside the existing "NUL far on" case, which keeps its true.